The two patient-list reads, the configurable list in iDataReadGrid and the search in iDataReadGridSearch, each repeat the same preamble before filling the grid. Each builds its list statement under the error trap, turns a thrown failure or a non-empty refusal into m_sErrMsg and -1, and sets gnGridColCnt from the statement's lines. Only then does it hand the SQL and positions on. The copies could drift apart, for example in how a refusal is reported or when the column count is set. I want this handling to live in one place, with both reads behaving exactly as they do now.

Today readListCells takes a ready-made statement and position vector, so each caller has to do the building itself. Each caller declares a patientlist::ListStatement and a refusal string, runs the builder inside errtrap::trap, reports errtrap::errorForm of a failure or the refusal text, and sets gnGridColCnt from lines. The only differences between the two callers are which builder runs (listStatement with cData and q, or searchStatement with just the refusal) and the listTexts flag.

I'll have readListCells take the builder itself, as a std::function from a refusal string to a ListStatement, and move the trap, the refusal check and the gnGridColCnt assignment into its start. After that it uses list.sql and list.positions where it used the parameters before. The search caller can pass patientlist::searchStatement directly, since its signature already fits. The grid caller wraps listStatement in a lambda that captures cData and q by reference. That is fine because the function is only called synchronously inside readListCells. I'm not moving the builder call out and passing its result in, because that would leave the trap and refusal handling duplicated, which is exactly the part I want shared.

In the header, the parameter type needs patientlist::ListStatement, so a forward declaration in namespace patientlist has to be added. The comment on readListCells needs rewriting to describe the build step. The header probably also needs <functional> unless something already pulls it in, so I'll check that. Order matters: gnGridColCnt must be set before readStatement's sizing callback reads it. Tests should pin down three things. A thrown failure gives -1 with the error form. A refusal gives -1 with its text and leaves gnGridColCnt untouched. A successful read sizes the grid to lines plus gnGridColAdd for both callers.